When a model is fitted again from a start where its values stay finite but their slopes along a parameter overflow, the fit gives the wrong reason. An example is z=a*exp(b*t) from b = 177.2 on data running to t = 2 s. The fit should report that the model overflows, with the domain-of-definition prefix, and never claim the model does not depend on that parameter. It should keep the typed start and leave the page unfitted, so the user knows what to change.

With b = 177.2 the model reaches about 8·10¹⁵³ V at t = 2 s. The square of that still fits in a double, but the derivative along b is t times larger, and its square overflows. The model values pass any finite check, so the failure only appears in the slopes. There a column that overflows to infinity, or turns into NaN once normalised, probably looks like a column without information. That is why the fit says the model does not depend on b. The cause needs a look in the least-squares code where the Jacobian or its normal matrix is built and checked for dependence. I want non-finite entries there to count as overflow and report erDepassementModele, before any dependence test runs. Clamping or rescaling the slopes would hide a start the user should change, so I will not do that.

The test opens the decay data and fits z=a*exp(b*t) once, to make sure b sits in row 1 of the grid. It types a = 1 and b = 177.2, repaints, clears the dialogs and fits again. It then pins down four things: exactly one message, erDomaineDefinition followed by " : " and erDepassementModele; a still 1; b still 177.2; and ParamAjustes false. I will capture the panel as well, as the neighbouring overflow test does.